Sending through the pipe server (and client) costs more than it should. A stream sent with SendStream is copied twice per block on its way into the write queue. The worker also posts a sent notification and waits on the owning thread after each write, even when no OnPipeSent handler is bound. Large transfers and small round trips should both get cheaper. Results must not change: the same bytes arrive in the same packets, and the end packet still follows. OnPipeSent must still fire for data queued while a handler is bound.

Today TPipeServer::Write finds the connection and flushes if the queue is over FThrottle. It then refuses a dead pipe or a Count above INT32_MAX, and enqueues NewPipeWrite(Buffer, Count), which memcpys the caller's bytes. SendStream reads each chunk into a local std::vector of MAX_BUFFER bytes and passes it to Write. So every block is copied twice, once from the stream into the vector and once from the vector into the queue record. The simplest fix is to let the stream fill the record directly. I split Write in two. Write keeps the INT32_MAX check and builds the record. A private QueueWrite takes a finished TPipeWrite and does the find, throttle, connected check and enqueue. SendStream then loops on ReadBlock, which sizes each record to what is left, capped at MAX_BUFFER. Blocks never exceed that cap, so QueueWrite needs no size check. One side effect is that an oversized Write now fails before any throttle flush, which seems right.

The second cost is the sent notification. The worker cannot read OnPipeSent itself, because that std::function belongs to the base thread. So I keep a shared std::atomic<bool> FSentWanted. QueueWrite stores whether OnPipeSent is bound just before enqueueing, so the value is in place before the worker can pick up the data. AddConnection passes the flag to each worker through SetSentWanted. The worker change that acts on it still needs to be written. It is a single flag shared by all connections, and it reflects the binding at the moment of the last queue. That matches the header comment that sent events fire for data queued while the handler is bound. Binding the handler later only affects data queued after that. TPipeClient needs the same changes. The receiver's extra copy into FRcvStream is worth removing alongside.

Edge cases for ReadBlock: an empty stream asks for MAX_BUFFER bytes, reads 0 and stops the loop. A stream whose remaining size is not a multiple of MAX_BUFFER gets a short final block. A connection that goes away during the throttle flush must still make QueueWrite return false and break the loop. The end packet is still sent afterwards.

Tests should cover these cases:
- Stream round trips at sizes 0, 1, MAX_BUFFER, MAX_BUFFER+1 and several MiB, with exact bytes.
- Write rejecting counts above INT32_MAX.
- OnPipeSent firing when bound.
- Clean transfer with no handler bound and throttling enabled.